The test sources for the width tables, the table conversions, the kana arithmetic, char codes and the code rewriters don't follow the project's formatting style. Several lines run past the column limit. Switch cases sit on one line each. Table-style initializers pack several entries onto a row. Every tool run of the formatter therefore rewrites these files, and the noise buries real changes in review. The wanted outcome is for these files to read the way the formatter leaves them, with every test's behaviour and expectations exactly as they are now.

In this test file, several long assertions and loops exceed the column limit. Examples are the small/large kana EXPECT_EQ lines with their streamed Show() message, the two alphabet-building loops over AsciiWidthTable and KanaWidthTable, the lambda parameter list in the `passes` helper, and the ConvertByFlags call inside a lambda in MapAndFlags. The switch in the AsciiRowsAreTheFullWidthForms test puts `case X: expected = ...; break;` on one line. The case arrays in FullAndHalfWidth and EdgeCases pack two entries per row. None of this is wrong behaviour. It just isn't what the formatter produces, so any edit nearby drags in unrelated reflow.

The cause is simply that this file's layout is not the one the formatter produces. Files that change alongside it have the same problem, including the width table definitions, the UTF-8/JIS/EUC tests and the normalization tests. The sensible fix is to run the project's clang-format configuration over all of them together. I don't want to hand-tune only the worst lines or add `// clang-format off` guards. Guards would preserve the hand layout, but they leave the files inconsistent and the next contributor fights the tool again. The real goal is for format-on-save to be a no-op.

Whatever comes out must be purely whitespace and line breaks. I need to check that the token stream is unchanged. One hazard is the formatter's treatment of adjacent string literals like "\xE3\x81\x82" "a", where the split exists so the hex escape doesn't swallow the following character. Those live in a sibling test file. There the formatter breaks them across lines but keeps them as separate literals, so concatenation and meaning are preserved. In this file, the only token-level-looking change is the function-pointer type in `passes`, where `const char* const (*)[2]` becomes `const char* const(*)[2]`. That is only spacing. The type stays a pointer to an array of two const pointers to const char.

In the switch, expanding each case onto multiple lines keeps every `break`. The default case still has no break because it is last, so control flow is identical. The CharCode case table is rebalanced to three entries per row with alignment padding. I must check that all nine entries survive with the same values, including the {'a', 'b', 0x6100} and {0x81, 0x00, 0x8100} rows that end up at the bottom. For FullAndHalfWidth and EdgeCases, each entry simply moves onto its own line, and the trailing entries that were already alone stay untouched.

Beyond the sibling files, nothing else needs to change. There are no headers or build settings involved, as far as I can tell. It is worth confirming that the repository's .clang-format is the one actually applied, so that a later run doesn't reflow these files differently again.

For verification there is nothing new to assert. The existing tests are the check. Every TEST should compile and pass unchanged, with the same set of cases and the same failure messages from the streamed Show() calls. A second formatter pass over the file should produce no edits, which confirms the layout is stable.